Internal helpers are currently scattered across several per-module namespaces. The line blur and its taps live in ie_blur, the decimal and rounding helpers in ie_filter, and the edge-detector border constants in ie_edges. The shared line-convolution header also sits under the blur module even though motion blur includes it too. This makes it hard to tell public API from implementation detail, and cross-module reuse looks like a dependency on another module's public surface. The goal is one consistent home for implementation-only helpers. Behaviour must not change.

Right now the Gaussian blur file includes "blur/lineconv.h" and defines TTaps, TLineBlur::Row and TLineBlur::Strip inside namespace ie_blur. BlurArea refers to ie_blur::TTaps, ie_blur::TLineBlur and ie_blur::kStripBytes. The motion blur file includes the same header. It also reaches into ie_filter for TruncMeanToByte, and the Shen–Castan code uses ie_filter::DecimalOf and ie_edges::kEmbed/kInteriorFrom. None of these are meant for library users. They are internal plumbing, but their namespaces make them look like module-owned API, and the header's location suggests blur owns it.

I'm folding all of these into a single ie_detail namespace and moving lineconv.h out of the blur directory. There it reads as shared internals rather than part of blur. I considered keeping per-module namespaces and only moving the header, but the cross-module uses such as ie_filter::DecimalOf from the edge detector show the module split isn't meaningful for these helpers. One detail namespace is simpler and signals intent. I keep the names themselves unchanged so the edit is purely mechanical. In this file that means the include path, the namespace open and close around the TTaps/TLineBlur definitions, and every qualified use in BlurArea.

Everything else follows from the rename. Every file that includes the old header path needs the new one. Every ie_blur::, ie_filter:: and ie_edges:: qualifier and using-declaration has to switch, including the one in the FiveRadii helper. I still need to check for stray references, for example in tests or other filters, and to confirm that nothing in ie_detail collides once the three namespaces merge. The existing output tests for Gaussian blur, motion blur and edge detection should pass bit-for-bit. No new test is needed beyond building cleanly.